In the document editor window, pressing Print or Save as PDF runs the action directly. If that action throws, nothing catches it in the window itself, so the user gets no clear message and the window may not survive. A PDF that cannot be written does produce a message box, but nothing is written to hv.log, so the failure leaves no trace afterwards. What is wanted: a failed print or PDF should always show a readable message and leave the editor window open. When the application context is available, the failure should also be written to hv.log.

Right now the constructor connects cmdPrint and cmdSavePdf straight to printDocument and saveAsPdfAsk. Any exception thrown inside them goes back into Qt's signal dispatch, and no handler in this class deals with it. saveAsPdf does handle the ordinary failure path: when DocumentPainter's writePdf returns false, it shows a QMessageBox with the error. It logs nothing, though. The window also has no way to reach the application's log, because DocumentWindow is built from a document and a parent only and holds no AppContext.

I'll give the window an optional AppContext pointer. ShowEditor takes it as a new defaulted argument, so existing callers still compile. It goes into ShowEditor rather than the constructor because ShowEditor reuses the single editorWindow: a reused window should pick up a context when one is passed. I only assign it when ctx is non-null, so a later call without a context does not erase an earlier one.

Both buttons go through a small private guarded helper. With a context, it hands off to the shared Guarded routine from controls/ErrorBoundary.h, which probably logs and shows the message the same way as elsewhere in the app. Without a context, it falls back to a local try/catch around the action. That fallback shows DescribeCurrentException's shown text in a warning box under the window title, so the window stays up either way. Close and zoom stay on their plain connections, since they are not the failing paths in question. For the non-throwing writePdf failure, saveAsPdf also writes a log line when a context exists. The line holds a dd/MM/yyyy HH:mm:ss timestamp from ctx_->now(), the objectName, the file name and the error, and passes true as the second writeLog argument. I still need to check what that flag means.

Callers that should log, most likely the main window, have to be updated to pass their context. A test should cover four things. A throwing action shows a message and keeps the window open, both with and without a context. A failed writePdf writes exactly one hv.log line containing the file name and error. Reopening the same document without a context keeps the earlier ctx_.